The automatic payment run books a payment for every customer whose bill falls due, including customers who pay by direct debit. Today those debit customers also get paid when the bank's debit result file is imported, so their month is counted twice. A debit customer is one whose collection method is the transfer kind and whose bank account is complete enough for the debit request to include it. The automatic run should skip such customers, book nothing for them, and list them in the run's notes with a short reason. The command-line summary should also report how many customers were skipped this way.

Right now `customerOf` reads only Code, Namae, TanCode, Sime and Shicode from Tor. `BookCustomerPayment` then checks the closing day and the later-month-paid case before booking, and neither check depends on how the customer pays. A customer set up for direct debit gets a "自動入金" slip in this run. The bank's result import will probably book the same month again. Judging a debit customer by collection method alone would be wrong. The debit request leaves out customers with an incomplete account, for example one with no account holder, and those customers still need the automatic booking or they never get paid.

So the test here has to match what the debit request uses. I want to extend the Tor query with `BankAccountColumns(true)` and set `paysByDebit` when the payment kind is `DebitCollection` and `ReadBankAccount(q, 5, true).complete()` holds. I still need to check that the debit request really uses the same `true` variant and the same completeness rule, so the two sides cannot disagree. I'll put the debit check after the closing-day check, so a customer of another closing day is still reported as that. I'll put it before the later-month check, because a debit customer should never be booked however its months stand.

A new `PaymentOutcome::PaysByDebit` gives the case its own counter, `paysByDebit` in `PaymentResult`, a note with its own message, and a case in `bookAll`'s switch. The header comments, the Customer struct and the CLI summary line have to change with it. The test should set up two transfer customers, one with a complete account and one whose holder is blank. It should pin down that the first gets no payment, a zero NTotal and exactly one note with the exact message text, and that the second is booked as before.